Combining `--demo` with `--cluster-join` should be refused at setup, with a message that names `--demo` and `--cluster-join`. Today the combination is probably accepted without complaint. A joining node takes its data from the existing cluster, so a demo setup makes no sense there. The setup tests should cover this case.

The refusal cases live in `TestServerSetup::clusterRequestsRefused_data`. Each row pairs an argument list with a fragment of the expected error text. Rows already cover a join or start without `--node-address`, a node address given alone, `--own-instance` with a cluster, and a line break smuggled into the address. Nothing covers `--demo` with `--cluster-join`. A joining node probably receives its data from the cluster, so seeding demo content there either conflicts with that data or is silently thrown away. The option parser needs a check that rejects the pair and emits text containing "--demo and --cluster-join". That parser code is in another file, and I still need to find where the `--own-instance` check lives so the new one sits beside it.

For the test row, I give a full, otherwise valid join: `--cluster-join 10.0.0.11`, `--node-address 10.0.0.12`, then `--demo`. The point is that the refusal comes from `--demo` itself, not from a missing node address, so the row must not be satisfiable by any other error. I match on a fragment, as the other rows do, so the wording around it can change without breaking the test. I leave `--demo` with `--cluster-start` alone, since a starting node presumably seeds the data.